The standings can only rank teams by problems solved, then penalty, then name. Some contests break a tie on solved and penalty by whoever made their last accepted run earlier, and those teams should also get different ranks. Today that cannot be expressed. Ranking is also tied to a team record that carries its own totals and is reordered in place. The contest data should stay as loaded while the standings keep their own totals and listing order. Ties must still come out deterministically, and the per-step re-sort must stay cheap.

Today sortTeams takes the whole ContestState and sorts state.teams in place. It first counts disorder, with a cap of 64 plus one sixty-fourth of the team count. It then insertion-sorts a vector of positions, within a budget of four moves per team. It falls back to fullSort when there are many teams out of place, when the budget runs out, or when ties remain. Finally permute moves each Team record into place. teamPrecedes compares solvedCount, penalty and then the name, all read off the Team. competitionRank walks the sorted rows and compares solved and penalty with the row above. None of this can express a tie-break on the last acceptance, because it is not a field of Team and no rules reach the comparison.

I want the totals kept apart from the teams, so that Team stays what the contest file says. The ranking then works on a vector of indexes into the teams and into a parallel totals table: solvedCount, penalty, and lastAccept, which is -1 when a team has none. Sorting indexes also removes permute entirely, since no Team record ever moves. I put the comparison of the totals in one place, totalsOrder, which returns -1, 0 or 1. It checks lastAccept only when rules.tieOnLastAcceptance is set. teamPrecedes uses it before falling back to nameBefore. The fullSort comparator uses the same helper, so the fast path and the full sort cannot drift apart. The comparator still tries the leading eight bytes of the name before the full name compare.

Ranks follow from this. Rather than computing a competition rank row by row here, I expose a test of whether two teams share a rank, based on the totals alone. Names never split a rank, but with the rule on, a different last acceptance does. The screen code that used competitionRank probably has to work out rank numbers from that test itself, and it still needs a look.

The subtle part is the starting order. Before, the positions always began as the identity over the current team array, so std::sort saw the teams in their present order. Now the caller's order vector is both the input and the output. If the insertion sort gives up partway, or finishes but strictlyOrdered finds ties, the vector is half-moved or tie-ordered by the insertion sort. So I keep a copy, given, and restore it before fullSort. The keys are then built in the given order, and ties come out exactly as std::sort leaves them from that order. This matches the header's promise and keeps the result deterministic. When disorder is zero, nothing is touched.

Edge cases. If two teams tie on solved count, both either have an acceptance or both have none. So a lastAccept of -1 only meets another -1, and an earlier minute correctly wins. Empty and one-team orders fall out of the loops. The copy of given costs one allocation per re-sort that is needed, but only when the order is actually out of place. Other code has to follow: the loader's memory budget no longer counts per-team cell blocks the same way, and copy_bytes now lives under support. Callers that passed ContestState need the new arguments.

Tests should pin down several things. Equal solved and penalty with different last acceptances should order and rank by the earlier acceptance when the rule is on, and by name with one shared rank when it is off. The same should hold across every path: an already-sorted order is left alone, one moved team is fixed by insertion, a file-order input goes through fullSort, and an exact tie on every key matches std::sort from the given order. An insertion sort that runs out of budget should yield the same result as a straight full sort.